The test helper that runs a shell command and captures its exit code and output has a very generic name. Calls inside the page test fixture have to qualify it with the global scope to reach it, and it could clash with, or become ambiguous against, some other function named Run. It should get a distinct, descriptive name, and its callers should call it plainly, without the scope qualifier.

In the anonymous namespace there is a function Run. It opens a pipe with popen on the given command and returns an FCommandResult holding ExitCode and Output. The fixture uses it in two places. The setup code uses it to run the lumarch binary with --steps 4 --csv --view-size 64x32 --html. Browse uses it to launch headless chromium against the generated day.html. Both call sites write ::Run rather than Run. That suggests an unqualified Run inside the fixture's member functions would resolve to something else, probably a member or base-class name, or would be ambiguous. The qualifier works, but it is fragile. Any other global Run that becomes visible in this translation unit would make ::Run ambiguous.

I could keep the name and add more qualification, but renaming the helper to RunCommand removes the clash at its root and says what the function does. With a unique name, both call sites can drop the :: prefix. Behaviour does not change: the command strings, the redirection of stderr to /dev/null and the ASSERT_EQ on ExitCode all stay as they are. I should still search the rest of the file for other ::Run or Run callers so none is missed. The existing tests passing unchanged is the check. No new test is needed.